Closing a trial window whose trial was never saved, or whose notes, step inclusion or set-up were edited since it was saved or opened, silently throws that work away. The window should first ask whether to save, discard or cancel. Tests need to answer that question without a real message box.

Today TrialWindows builds each trial window's services with a file chooser, a local time source, Quil export and printing. Nothing asks the user about unsaved work before a window closes. cWin is getting a change tracker and a close check that consults a TrialServices::askToSave callback, and with no callback the window closes without asking. So the owner of the windows has to hand one in. I follow the existing pattern of setFileChooser and setLocalTime: a setSaveQuestion setter, with the desktop version, cWin::askOnDesktop, as the default. Passing null falls back to that default. The callback type takes a QWidget& rather than a cWin&, so App's options and the test fixture can supply it without knowing cWin. newTrialWindow wraps it into a lambda that takes a cWin.

There is one edge case. The lambda captures ask_ by value when the window is made, so changing the question later only affects windows made from then on, and the header comment says so. A test should check that an unsaved window asks before closing, that Cancel keeps it open, and that App's quit stops at such a window. App probably needs to forward its askToSave option here; that still needs a look.